The fuzz harness covers only the record and description parsers. It does not run the calculation engine over a build the reader accepts, and it does not touch the parsing of the replies that come back from the server: UID lookups, ratings, shares and the other server responses. I want fuzz targets for the engine pass and for each kind of reply, selectable by name like the existing ones. Malformed replies and odd builds should be exercised the same way pasted records already are.

The registry header declares one function per target and lists them in kFuzzEntries as name/function pairs. The driver probably picks a target from this table by its string name. Today the table has eight entries, from parse_desc to buff_list. To add targets I declare fuzzBuildPass, fuzzUidReply, fuzzRatingReply, fuzzServerReplies and fuzzShareReply and give each a short snake_case name that matches its style. With thirteen entries, one per line makes a long table, so I pack two pairs per line with aligned columns. Only the layout changes; the order of the existing eight stays the same.

The build_record source is where the engine pass lives. Its local catalogue loader deliberately skipped the engine because of cost. That loader moves out into a shared support header so the reply targets can reuse the same quiet-logger, catalogue-loaded setup. I also split input handling into a helper: input that starts with "{" is taken as record text, and anything else is an edit script over a valid record. The engine target can then feed the same inputs. The edit value tables gain a few larger and negative numbers to reach more ranges.

The definitions of the reply targets live in other files, and they still need a look to confirm each one is defined and linked. A quick test should check that every name in the table is unique and that each entry runs on empty input without crashing.